The internal and external flash read jobs each build their job result from a memory read the same way, by hand. That duplicated conversion could drift, so that one job reports a short read differently from the other. I want both read jobs to convert the same way from one shared place. Behaviour must stay as it is: the bytes that were read are returned, and the job fails unless the read was whole.

Right now readInternal and readExternal each hold their own copy of the same logic. They call MemoryService::readInternalFlash or readExternalFlash, copy read.bytes into a fresh JobResult, and set JobStatus::Failed when read.ok() is false. The only differences are the read function called and the read type, InternalRead versus ExternalRead. Both types seem to offer the same bytes member and ok() method, but I don't know that they share a base class, so a plain function taking one type can't serve both.

I'll put a small function template next to fromDeviceResult in the anonymous namespace. It will be parameterised on the read type and do the copy and the status check once. Each lambda then just returns the converted read. A template fits better than overloads because it keeps exactly one body, which removes the chance of drift. A comment should note that chunks not delivered stay zero in the bytes, since callers still get data when a read fails. Tests should check both paths. A full read gives the bytes and a non-failed status. A partial or failed read still returns whatever bytes came back and is marked Failed.